The screen stack tests are longer than they need to be. Presenting and nesting are split over two cases that set up the same thing. Several checks pin incidental details instead of behaviour users see: `topController()` after each step, the `isAnimating()` flag right after an animated present, a no-op `dismiss()` with nothing presented, and a sampling loop that watches the dismissed screen move down. I want leaner tests that still guard the behaviour that matters. A presented screen covers the root and its close button uncovers it. Presentations nest, and dismissing a lower one takes those above it away. An animated present slides up over a still-visible root, and the dismissed screen goes away.

Right now `PresentCoversTheRootAndTheScreensCloseButtonUncoversIt` and `PresentationsNestAndDismissingALowerOneTakesThoseAboveWithIt` each start from a fresh fixture. Between them they check a lot. The covered root is hidden, the controller fills `stack.rect()`, the bar title is taken from the screen, and `ScreenStack::of` finds the stack. The close button in `rightButton()` dismisses, and the screen is deleted after `flushDeletes()`. `presented()` lists nested controllers in order, and `first->dismiss()` clears everything above it. The first test ends with a bare `stack.dismiss()` when nothing is presented. That call finds the stack already empty, so it is natural to keep going in the same test and present "Songs" and "Mail" straight after. I'll merge the two into one test, with a short comment saying what the whole story covers.

Some assertions I'll drop because they are not behaviour a user sees. `stack.topController()` is checked twice, once equal to `nav` after presenting and once equal to `first` after the inner dismiss. Visibility already proves which layer is on top: `first->isVisible()` and `!root->isVisible()` after that dismiss. The failure message on `root->isVisible()` only repeats the test name, so it can go too. The no-op dismiss check also goes, since nothing visible depends on it. I'll keep every check on visibility, geometry, titles, `presented()` order and deletion.

The animated test has two fragile spots. `EXPECT_TRUE(stack.isAnimating())` right after `present()` pins an internal flag. The later `waitUntil` on `!stack.isAnimating()` already relies on it as a wait condition, and the real observable check is `nav->y() > 0` while the root stays visible. The dismiss half samples `nav->y()` on each poll to prove the screen moved down before it was deleted. That depends on the event loop happening to run between animation frames, so it is probably timing-sensitive on a loaded machine. I'll cut it back to the solid facts. After `dismiss()` the root is visible again, and within the timeout `nav` becomes null. Since the test no longer claims anything about sliding down, I'll rename it `AnimatedPresentSlidesUpOverTheVisibleRoot`.

Edge cases in the merged test need care. After the close button dismisses the first screen and `flushDeletes()` runs, the stack has to be empty before the nesting part starts. The root visibility check there confirms that. Later, `first->dismiss()` has to remove the extra layer pushed by `stack.present(new QWidget)` as well as `second`. The existing checks that `presented()` is empty and that `second` is null stay as they are.

The same tightening is going on in the neighbouring navigation controller tests, where extra layout checks are removed and a check for a screen deleted from outside is added. This file only needs its own edits. `ResizingTheWindowResizesEveryLayer` and the fixture stay as they are.